In the test harness, calling invoke() while another call started with start() is still in flight throws "answer of another call" if that call's answer arrives first. Tests that mix background calls with synchronous invokes should work: invoke() should return its own answer, and every other delivery should still reach wait_deliveries() and collect(), in order.

At present, invoke() starts its call and loops over fifo_->wait_drain(). It folds events into the result. When it sees a non-event delivery whose call id differs from its own, it throws a logic_error. Even when it finds its own answer, it returns partway through the drained batch, so any deliveries after it in that batch are dropped. The cause is that invoke() drains the shared fifo with nothing to put back into.

I'll give TestApp a pending_ deque of drained deliveries that have not been handed out yet. invoke() pulls batches through wait_deliveries(), which serves pending_ first. It keeps foreign answers, plus the rest of the batch after its own answer, and stores them in pending_. wait_deliveries() moves out of the header into the source file. collect() has to begin from pending_ and then drain the fifo, or order breaks. Events keep going into result.events, as they do today.

Tests should cover three cases. In the first, a background answer lands before the invoke answer and must come back out of wait_deliveries() afterwards. In the second, trailing deliveries in the same batch survive. In the third, collect() keeps the order.